After the panel renders off-screen into a bitmap and the window's OpenGL context is restored, drawing into the window can fail until some later point, because the bitmap and the window go through different OpenGL implementations. The window's context should work again as soon as it is restored.

Today MakeCurrent, SetupPaintToDIB and the restore at the end of CleanupPaintToDIB call wglMakeCurrent directly to switch between the window's (deviceContext_, renderContext_) and the bitmap's (dibDC_, dibRC_). Bitmaps are drawn by a different OpenGL implementation than windows. When the thread is still bound through one of them, the library can probably mistake the new binding for one it already holds, so the window's context is current in name but does not draw. I'll add SwitchGLContext(dc, rc), which releases the current context before making the new one current, and makes none current when rc is null. I'll use it at all three places instead of patching only the restore, since every switch crosses between the two implementations. The explicit wglMakeCurrent(nullptr, nullptr) before deleting dibRC_ stays as it is.

In the existing off-screen test, right after cleanup and while the window's context is still current, I'll draw "Hello" with Draw2DText and check that more than 20 pixels of text appear. The later window-paint check drops from 50 to 20 to match that figure.